When a camera stops delivering pictures, gets recovered, or has its capture graph rebuilt, nothing is logged. That makes field reports about blank or frozen cameras hard to diagnose. The app log should record, per camera, when the picture is lost and why, each rebuild attempt, and when the picture returns.

CameraRecovery already tracks every transition I care about, but silently. Lose() sets noPicture_, clears readError_ and restarts lastRetry_. Tick() clears noPicture_ when frames resume and calls hooks_.changed, and it calls hooks_.retry each time lastRetry_ passes kRetryMs. I want a line at each of these points, tagged with identity_ so several cameras can be told apart. The cause of the loss has to be logged inside Lose() before readError_ is reset, or the log can no longer tell "cannot be read" from plain "no frame". The retry line goes after the hooks_.retry check, so it only appears when a rebuild really happens.

I use qCInfo on the existing lcApp category with noquote(), so the identity prints without quotes and the user can filter it like the other app logging. That means including the logging header here. The recovery line sits inside the noPicture_ branch, so it fires once per recovery and not on every frame. The retry line repeats once per kRetryMs while the camera is down, which is acceptable at info level. I want to check that lcApp is declared where that header says. A test could capture messages while forcing a read error, a timeout and a resumed frame, then confirm each message appears once, with the right cause text.